The grid control's logic class has grown into one large class that holds every concern at once: columns and widths, sort keys, grouping, the row layout, selection, letter search, mouse and key handling, and the column menu. Its header is a long list of unrelated private fields, which makes each part hard to read, change or test on its own. I want each concern in its own class. Views and the rest of the program must keep calling the grid through the same public methods, with the same behaviour for selection, grouping, sorting and the column menu.

Today TGrid carries every piece of state itself. That covers the sorted column list, the grid-column mapping and widths, and the group vector with its key map and generation counter. It also covers the LayoutRow vector with a mutable row-of-object cache, the per-column sort keys, the selection as both an ordered list and a per-row byte vector, and the shift range, anchor and drag flag. The letter-search state and the fit arguments are there as well. TGridMenuItem is defined in the same header. Most public methods are declared here and implemented in one big source file, so a change to, say, the shift-range logic means working inside a class that also knows about column menus and picture tiles.

The fix I want is composition. TGrid stays as the front that views and the program use, and it owns one object per concern: TGridColumns, TGridOrder, TGridGroups, TGridRowLayout, TGridSelection, TGridLetterSearch and TGridMouseKeys, and builds a TGridColumnMenu each time columnMenu is called. Most public methods become one-line forwards written inline in the header, such as ColumnCount, RowOfObject, IsRowSelected, setShiftRange and headerEdgeColumnAt. I could instead expose the sub-objects and let views reach into them. That would spread the new structure through every caller and tie them to it, so I keep the public names and signatures, and only the inside moves. TGrid keeps what truly spans concerns: binding the records, the fill, the group column, the current and top rows, busy and filling, and the companion.

Mouse and key handling is the awkward one. It needs the current row, selectRange, moveCurrent and selectionDone, which are TGrid's private members. So TGridMouseKeys becomes a friend and holds a reference to the grid, built as m_mouseKeys{*this}. It is declared before members such as m_companion and m_currentRow, so its constructor must only store the reference and touch nothing else, because parts of TGrid may not be fully built yet. keyReleased and announceSelection both come down to selectionDone. ClearSelection replaces the selection with an empty list. The kept-selection structures move into TGridSelection as Kept, and m_selectionAcrossRegroup keeps that type. The 500 ms used for the node toggle and for the menu reopening becomes a named doubleActionDelay. mayOpenColumnMenu must still refuse while busy and allow a click once the gap is at least that delay. hasColumnButton still needs CustomMode, one of the three choices, and more than one column. The node-header hint text now goes through the cells helper, which probably takes over the old formatted helper, and that still needs a look.

TGridMenuItem moves into the column menu's header. Since tgrid.h includes that header, code that uses the menu items through the grid should still compile, but I'll check the views. groups() now returns the group object's list, so its return type stays the same.

Beyond this header, the grid's source file has to be split across the new sources. The build must list them, and the fill has to be rewritten around sortCriteria, orderRows and placeCurrentRow. The fit arguments and the m_fitting flag leave TGrid, probably for the columns class.

Tests should pin behaviour, not structure. The fixture gains a recording companion that counts rebuilds and records the picture selection, and a selection fixture of eight sorted titles with a click helper. The click helper does a press, sets the current row the way the toolkit does, then releases. I want tests for how many times rowSelected fires per click, Ctrl and Shift clicks, the shift range painting rows as selected, the companion's picture selection matching the grid's, and the selection surviving a refill. Those are the paths most likely to break when the state is split apart.